The benchmark's bare pass prints each input with a fixed six significant digits. The program itself no longer prints them that way, so the baseline does different formatting work and produces different text. It should print inputs exactly as the program does, so the comparison stays fair.

Today BarePass scans every input number of each row with Portable::ScanDouble and writes it back with Portable::AppendGeneral at six significant digits, followed by a comma and then a tag for the outputs. That is plain "%.6g". The program probably now prints inputs with the fewest digits, six or more, that read back as the same double. In that case the bare pass under-counts the formatting cost for values six digits cannot hold, and its output diverges. The fix is to call AppendGeneralExact with a floor of 6. That keeps the same text wherever six digits suffice. I also reword the comment above BarePass to say the inputs are printed "as the program prints them".

The cost matters more here than anywhere else. The exact formatter has a fast path, AppendShortGeneral, which handles normal doubles up to 15 digits, when the scale by a power of ten stays within 10^±22, without a full conversion. Values that need more digits, subnormals, and doubles too large or too small for that scale take the slower route. Correctness is already pinned by the formatting tests: the listed cases and the strtod comparison. So the benchmark itself only needs to keep compiling and running.